The predict tests carry their own plumbing. There is a private CSV table type whose first row is the header, a column lookup by name, and hand-built argument vectors. Every error path is checked with a pair of exit-code and message assertions. The other CLI test files have grown the same copies. This makes the tests long and the off-by-one header row easy to get wrong. The predict tests should read as briefly as their siblings, using the suite's common helpers, while checking exactly the same things: the same values, tolerances, exit codes and messages.

Today `ReadTable` flattens a parsed CSV back into a vector of rows with the header at index 0, and `ColumnOf` scans that header, calling `ADD_FAILURE` when a name is missing. Every test then indexes with `got[k + 1]` or loops `i` from 1. `RoundTrip` builds its fit arguments by two `insert` calls and its predict call by hand. Meanwhile a `Model` struct further down does the same work for the other tests. The error-path tests repeat `EXPECT_EQ(r.code, …)` followed by `EXPECT_EQ(r.err, …)` a dozen times, reassigning one mutable `Result r`.

The other CLI test files are moving to shared helpers that the common header probably provides. One is `Plus` to concatenate argument lists. Another is `ExpectExit(result, code, err)`. A third is `golden::Csv` with `Text`/`Value` accessors by row and column name, plus `HasSubstr`. So the local machinery here is duplication rather than anything predict-specific. I'll drop `Table`, `ReadTable` and `ColumnOf` and keep the parsed `golden::Csv` as is, with header and rows separate. A small `ReadCsv(TempFile)` wraps `ParseCsv(Slurp(...))`. `Model` moves above `RoundTrip` so `RoundTrip` can use it too. The direct `<string>`, `<vector>` and `support/golden.h` includes go, on the assumption that `cli/cli_run.h` brings them in. That needs a check, or the build breaks.

The main risk is the index shift. Rows are now zero-based without the header. So `got.size() == rows.size() + 1` becomes `got.rows.size() == rows.size()`, and the expected size of 6 becomes 5. The empty-score loop over rows 2..5 becomes 1..4, and the check on `got[4][1] == "4"` becomes `got.rows[3][1]`. `RoundTrip`'s record loop starts at 0, and the left-out-record test still looks at the first cell. For the column pairs I can now store names rather than indices: ("predicted", "predicted") for glm, and for logistic each `p_<category>` header paired with `P(<category>)`. The last header column is still skipped. It remains the predicted category, compared as text against `got.Text(i, "predicted")`. In the R-comparison test the program's four columns are positional and their header is asserted just above. So a fixed list of R column names indexed 0..3, with `checked` incremented per cell, keeps the final `2 * 4 * lm.rows.size()` count right.

There are two behavioural details to preserve. `RoundTrip` used `ASSERT_EQ` on the fit's exit code. `Model`'s constructor only uses `EXPECT_EQ`, so a failed fit now goes on to predict. That predict should then fail through `ExpectExit` on a missing or empty model, which is acceptable but noisier. Second, the case where `--output` names the data file only checks that the message mentions `--data`. There I keep an explicit code check and switch to `HasSubstr`, not an exact message. I also hope the name-based `Text`/`Value` report a missing column as a failure the way `ColumnOf` did, which is worth confirming in the helper.

The error-path tests in the unscorable-document and strict-mode cases become single `ExpectExit` calls with the same message strings, joined differently only where line length forces it. In the `run` lambda's results the temp-file name is still erased before comparison, so messages stay comparable.

What the tests must still pin down is unchanged. Predict scores agree with the fit's `--predictions` to 1e-14, and with R's `predict` to 1e-9 for fit, se and both interval bounds. Multinomial P and se columns must match per category. Kept columns must come through intact ("a, b" in the note). Unknown categories leave empty scores with the warnings, `--strict` exits 3 and leaves the previous output untouched, and the exact exit codes and messages for bad models and arguments are still checked. I'll run the suite to confirm every assertion count still lines up.